Callers of the profile functions can't tell a missing INI file from one that exists but can't be read: both silently return the default. Writing also always creates a file that is missing, so a caller that must only update an existing file has no way to refuse creation. Unreadable files should be reported through LastFileError, and there should be a write that never creates a file.

Right now the header promises only two things. GetPrivateProfileIntA gives defaultValue when the file, the section or the key is missing, or when the value is empty. WritePrivateProfileStringA replaces the file atomically and reports its failures through LastFileError(). Nothing is said about a file that exists but cannot be read: no permission, too large, a link out of its drive, an I/O error. Such a file looks exactly like an absent one. Nothing is said about a missing file on write either. I'll keep the read's return value as it is, defaultValue, so existing callers don't change. LastFileError() will carry the reason when reading fails and will be clear otherwise, so a caller can tell a real absence from a failure.

For writing, I'll document that a missing file is created, and refer to RewriteFile in atomicfile.h for the atomic replacement. I'll add WriteExistingProfileString rather than a flag on the Win32-named function, whose signature has to stay as it is. The new function fails with FileStep::Inspect and ENOENT when the file is missing, and creates nothing. The implementation and atomicfile probably need a create-or-not option; I still need to check that. Tests should cover several cases. An unreadable file gives the default with LastFileError set. A missing file gives the default with LastFileError clear. A successful read clears LastFileError. A missing target makes the new write fail with Inspect and ENOENT and leaves no file behind.